Typing in the phone-count box rewrites the whole settings file on every keystroke. With a long prefix list stored, that is a lot of writing for one digit, and it keeps the file half-exposed all the time. The typed count should still survive the program being killed without its close, but the stored list should be left alone until the close.

A settings file that is cut off, filled with junk or far too large is read today without a word. It should be kept aside untouched, with one warning box saying where it went. Whatever can still be read should be restored, and the store left sound.

Today `Text1_Change` calls `writeSetting(kNumberOfPhonesKey, ...)` on every change of the box, and ignores failures so that a box does not appear per keystroke. The settings file is rewritten as a whole each time. So a 20000-entry prefix list is written out again for every digit typed. The existing round-trip test relies on this: it checks the stored count right after `setText`. `readOnlyFolderAtClose` also relies on it, since it types "300" only to make the file exist. At start, `restoreSettings` reads both keys through `readSetting` and trusts whatever QSettings hands back. QSettings reads random bytes, a truncated line or a list where text belongs without complaint, and at the next write it puts its guesses back over the evidence.

For the keystroke, I want the count kept somewhere cheap as it is typed, not in the store itself. It goes into the store only at the close, through a close-time write that carries both the list and the count. The test then changes shape. After each `setText` I restart without a close and expect the box to show the text anyway. Only after `closeAndRestart` do I expect `stored("Number Of Phones")` to equal it. A new test stores 20000 prefixes and closes. It then types "1", "12" and "123", and checks that the file's bytes and its modification time are unchanged. After a kill-style restart, it expects "123" in the box and the full list back. Because typing no longer creates the file, `readOnlyFolderAtClose` makes it exist with `Store().setValue` on the prefixes key instead.

For damage, I prefer a check of the raw bytes before QSettings sees them. The rule is UTF-8 text, no NUL, every line a section, key=value, comment or blank, and the last line ended. The alternative is asking QSettings for its status, which does not flag any of these cases. A damaged file is copied whole to the same name plus ".damaged". One warning box with Ok gives both paths, and the readable values are written back so that the store is sound again. The message text is fixed in the test, so it has to match exactly.

The data-driven test pins down the edges. A sound file restores "717", "603-43", "800-281-2" and 500, with no box and no aside file. A file cut nine bytes short, inside the quoted list, still gives "717", "603-43", "800" and 500, and counts as damaged. A file cut inside the key under the section gives nothing and the default 200. Four kilobytes of fixed pseudo-random bytes, with NULs and high bytes among them, give the defaults. The same bytes appended after a sound file keep the sound values. An unquoted "717, 603" is read by QSettings as a list, so the prefixes come back empty while the count stays. A `@Variant` number for the count falls back to 200, while the list is still read. A million "7;" pieces form a sound file and must come back whole. The same list padded with 64 MiB more is treated as damaged and yields nothing.

In every damaged case the test checks three things. The aside copy must equal the written bytes exactly. The box must be a single warning. After clearing the desktop calls and doing a close and restart, the same values come back and no message appears. That last step proves the store was left sound and is not flagged a second time.

The form code moves from the free `readSetting`/`writeSetting` to a `settings_` member. The click-storm test reads through a `SettingsStore` now. The full-disk test has to show the old store surviving a failed close-time write. A fuzz target repeats the set-aside and second-start properties for arbitrary bytes.